The Brantel CP layout is described three times: in the standalone invoice, the return invoice and the outgoing invoice. Each copy keeps its own hand-typed list of header moves and footer box shifts. The copies have already drifted apart. The standalone edition also keeps a separate strike-out shift list that can fall out of step with its footer. All three forms should take the CP header and footer placement from one place, so a form adjustment only has to be made once.

Today the standalone BrantelCP edition changes `e.Topo` with its own list of edits: it moves "marca" to 8,102, moves "endereco.bairro" to 19,79, and shifts "natureza", "cliente", "endereco" and "municipio" down by 5. It shifts the totais/transportadora/volumes footer groups down by 3. It also patches `area.Riscos` separately, moving "riscos.numero" to 63,144 and shifting "riscos" by 3. The return invoice holds its own version of the same header and footer moves. Nothing keeps the riscos shift in step with the footer it crosses out.

I plan to move the CP header edits and the CP box shifts into shared `brantel::CabecaCP()` and `brantel::CaixasCP()` functions in a plants header, and have each invoice call them. For the strike-outs, I won't patch one more shift list. The standalone code gets a `Riscos(rodape, linha, coluna)` helper that builds the strike-out cells from the already-shifted footer and adds the number cell. So I apply `CaixasCP` to `e.Rodape` first and then compute `area.Riscos` from it; the order matters. The return invoice merges its own `Sem` entries with `CaixasCP`. The outgoing invoice's header now comes from shared sources. A test should check that the CP header, footer and strike-out positions match the old coordinates, with the number still at 63,144. It should also confirm that the CP header's field names match those in each form's base header, because the two invoices named fields differently before ("marca" versus "cabecalho.marca").